The two entry points for reading XML, one loading from a file path and one parsing an in-memory buffer, each carry their own copy of the builder setup: initialization, the "can`t initialize XML parser" error, and applying the target encoding. If the two copies drift, for example in the message or the error code, callers see different failures for the same fault. Both paths should share one setup so they cannot diverge, and behaviour should stay exactly as it is now.

Right now XmlLoadFile and XmlParseBuffer both build a CXmlDomBuilder on the root and then repeat the same block. They call Init, and if it returns nonzero they write "can`t initialize XML parser" into errorText and return kXmlCannotInitialize. Otherwise they call SetTargetEncoding with targetEncoding. The file already has small shared helpers for this kind of thing, FeedCounting and Conclude, so I'll add a Prepare helper next to them. It takes the builder, the encoding and errorText, and returns 0 on success or the init error code. Each caller then collapses to one line that returns early when the result is nonzero. I'll scope that result inside the if condition. XmlParseBuffer declares its own rc a little later, and this way the two don't clash.

I could also fold the builder's construction into the helper, but the builder is a stack object tied to root and used afterward. Keeping construction in the callers is simpler. Order stays the same. The null-argument check that returns kXmlInternalError still runs before setup. The file open and the BOM skip still come after it. Nothing here changes observable behaviour. A test should pin that an Init failure on either path yields kXmlCannotInitialize with the same message. It should also check that the target encoding is still applied when decoding from both a file and a buffer.